When the dialogs' thread starts a worker and waits for it with Join, its windows stop handling messages. A routine that waits on those windows, for instance by reporting progress to them, then deadlocks. The starting thread should keep handling its windows' messages while it waits, so neither side waits on the other.

Today WorkerThread runs the routine on a std::thread and stores m_exitCode. Join simply joins, so the starting thread blocks inside m_thread.join() and pumps nothing. If the routine sends to or waits on a window owned by that thread, the two threads wait on each other. I want a second join that loops on HandleMessagesUntil until the routine is finished, and only then joins. That needs an atomic m_done flag that the worker sets after m_exitCode is written. The loop also has to be woken so it doesn't sleep through the finish, so the worker records its starter with CurrentThreadToken and calls WakeMessageLoop on it. Both new members go before m_thread so they exist before the thread body runs.

I also move the thread's message-queue setup (PrepareThreadForMessages) ahead of the routine. Otherwise the routine's first post pays that cost in the middle of a progress report, and under Wine that can be a few milliseconds. The plain Join stays as it is for callers off the UI thread. A test should run a routine that blocks on a dialog of the starting thread and check that JoinHandlingMessages returns the routine's exit code without hanging. It should also cover a routine that finishes at once, so a wake that arrives before the loop starts waiting is not lost.